Every KFbxValueBuffer heap-allocates its storage, even when the value is just an int, a bool or a few doubles. Many of these buffers exist, so each tiny value costs an allocation and a free. Small values should live inside the buffer object itself, while Get() keeps its current behaviour for callers.

Today the constructor takes the type's size and, when it is positive, calls SdkCalloc for that many bytes. It stores the pointer in mData, and for strings it placement-news a KString into it. The destructor destroys the string or frees the stream block, then calls SdkFree. Get() returns mData, which is null for empty types or when memory ran out. Every scalar pays for a heap round trip. I'll keep a 4-double inline area, aligned for double, in a union with the heap pointer, plus a small storage tag. That tag tells me whether to free and what Get() returns.

Strings stay on the heap even if a KString would fit, so the placement-new and destructor path stays as it is. Streams fit inline as a pointer, so their destructor still reads the block pointer through Get(), and only the final free depends on the tag. Inline bytes must start zeroed, like calloc. When allocation fails, the tag stays at none so Get() is still null. Tests should check that small values come back zeroed and writable through Get(), that large values and strings behave as before, and that stream blocks are freed in both cases.